The SD job tests only model an ideal line. A slow line reached through a relay such as socat is untested and must not be taken for a dead one. A line that vanishes mid-file must fail at once. A box that stops reading must fail after one stall window, and a stalled command must cost one window per attempt, not one per byte. When a download cannot be saved, whether on a full disk, into a missing folder or onto a folder, the old list must survive and the log must say why. An in-place save must not leave the tail of a longer old list behind.

Today the SD job table has one row for a line that drops mid-file. It uses `cutAfter = 10 + 3000` at the default scale and matches the loss message with a wildcard. Nothing separates a line that is gone from a line that is up but no longer reading. That difference is the one that matters on real hardware: the first should fail immediately, the second only after the write stalls. Every row also talks to `rig.device()` directly, so nothing exercises the bursty, slower path a relay adds. The download failure rows match "Couldn't open File*", which would pass even if the cause never reached the log.

I split the mid-file case in two, both with the box at line rate. When the line vanishes after 10 + 1000 bytes, I expect WriteFailed straight after SendingFile with a window of 0 at scale 1. The log must carry the loss message with its exact tail, "Input/output error". When the box stops reading after the same point, I expect the same codes with a 16000 ms window between SendingFile and WriteFailed. A third row stops reading after 5 bytes while a command is being sent. Its window from InitUpload to InitUploadFailed is 2 × (16000 + 500), which bounds the cost at one stall per attempt over two attempts. I read `window` as a time bound between two codes, but I should check how the rig measures it. The config fields `lineRate` and `stopReadingAfter` probably already exist in sdBox; that needs a look too.

For the relay I would rather run real socat than fake latency inside the box model, because it is the thing users actually put in the path. The rig gains a way to start socat on a pty link in its own folder and hand back the link, returning an empty string on failure. The test then asserts the port is not empty with "socat did not start". Two relay rows at line rate cover an update of a 40000-byte image, checking "File sent. Wrote 40000 data", and a download of a 20000-entry plausible list saved intact.

For a full disk I considered filling a real filesystem, but a per-process file size limit is far more contained. The rig's helper sets RLIMIT_FSIZE only around the job call and ignores SIGXFSZ so the write fails with EFBIG instead of killing the test. It then restores both. With a limit of 100 bytes and a 1000-entry list, the job must end FileFailed after EndFound and log "Couldn't write FileFile too large". The old list must stay, both when the file is written aside and when a locked folder forces writing in place. The missing-folder and folder-target rows get exact messages, "No such file or directory" and "Is a directory", and share the new `unsaved` code list.

The in-place edge case deserves its own row. With the folder locked and a held reader on the old file, a download of a 24-entry list over a longer old one must save exactly `plausibleList(24)` with no leftover bytes. That probably means the job truncates when it overwrites in place.

Row gains `relay` and `fileLimit`, and the HD table gets the same fields while the end-to-end table gets `realLine` and `fileLimit`, so the three stay parallel. The e2e rows need a "full disk" and "real line" suffix on their names to stay unique. What the tests pin down is timing as much as outcome: zero delay for a gone line, one bounded window for a stalled one, and a named errno for every failure to save.